Today an export that leaves macros out can name the affected keys only inside one fixed "left out" message. Keys whose macros did not load also need naming, each under its own cause. The key list text therefore has to be available on its own, so other messages can use it.

Right now LeftOutKeysMessage builds the key list and formats the message in one step. A mouse key is named by its mode, its key set when withSet is on, and its number. A keyboard key is named by the caption of its default function. Entries are joined with "; ". The list then goes straight into MessageText with the limit as %1 and the list as %2. BuildBkmImage is about to report a second group, `missing`: keys whose record the store does not hold. The export message should name those keys under their own cause. That message probably has no limit to fill in, so LeftOutKeysMessage does not fit.

I'll split the list building into KeyListText(keys, withSet), which returns the plain UTF-8 list. LeftOutKeysMessage then calls it, so its output stays exactly as it is. I'll keep the naming rules documented on KeyListText and point LeftOutKeysMessage's comment at it. That is better than copying the list loop into a second message builder. An empty vector gives an empty string. Tests should check the "; " separator, that the set number is present only with withSet, and that LeftOutKeysMessage text is unchanged.